The pop-mailbox tag parsers (kelpopopen, kelpopretrieve, kelpopdelete, kelpopreset, kelpopclose) pass the same four values through every helper: the compile context, the tag name, the lexer and the source text. Each entry point takes them apart, and each helper takes them as separate parameters. The signatures are long and easy to get out of order, and they no longer match how the other tag parsers are being written. These parsers should take the per-tag parse state as a single unit. Compiled output, diagnostics and stop/continue behaviour must stay exactly as they are today.

Right now every pop tag entry point, such as parsePopOpenTag or parsePopCloseTag, already receives a TagParse. It then unpacks parse.context, parse.tagName, parse.lexer and parse.source and hands them one by one to parseWithPartner or parseMailBoxOnly. Those helpers pass the same quartet on to readTagAttributes and reportOwnMessage. parseWithPartner also hands them down to compileMailboxSlots, which passes the lexer, source and tag name to reportOwnMessage purely so that a diagnostic can name the tag and position. Nothing in these functions needs the values separately. They only carry them along.

The shared helpers are being moved to the bundled form: readTagAttributes, reportOwnMessage and the attribute and end-finding routines used by the pushpage and printtable parsers. So the cleanest step here is for parseWithPartner, parseMailBoxOnly and compileMailboxSlots to take a const TagParse& plus whatever is specific to them, namely the TagDescriptor and, for the slot compiler, the TagState. The entry points then collapse to a single call. I take it by const reference because the helpers never rebind the parse itself. They do mutate what it refers to: parse.context.pendingSlots, the builder, and, in the pushpage code, parse.lexer.hashMode. The context and lexer inside TagParse are therefore probably references, and I should check that before relying on it. I could keep the old signatures and add thin wrappers, but then both forms would live side by side and the point would be lost.

Behaviour has to be identical. The order stays the same: attribute read, addInstruction, the required-parameter check that only reports and does not stop, slot compilation, and attachPendingSlots guarded by pendingSlots being non-null, except that parseMailBoxOnly makes its required-parameter check before addInstruction. In compileMailboxSlots, empty slots are still skipped unless their `when` is WHEN_ALWAYS. A FAIL_SILENT_STOP failure still returns 0 without a message, and other failures still report "Syntax error with <word> expression" and continue. In parseMailBoxOnly, a failed compileSingleExpr with pendingSlots null is still treated as out of memory and returns 0. Otherwise it reports "Syntax error with the MailBox expression" and carries on. The message texts stay as they are, including "Mailbox parameter can not be empty".

One subtle point is the tag name in messages. Before, reportOwnMessage got tagName explicitly. Now it takes it from parse.tagName, which is the same value the entry points used to pass. So the pop tags report the same name. Elsewhere, findTagEnd is called with a literal name ("kelpushpage", "kelprinttable") rather than the parse's own. Those callers need a copy of the bundle carrying the literal name, and I have to make sure that path doesn't silently start using parse.tagName instead.

Other callers of the changed helpers have to move in step. That means the pushpage preparation and end finder, the printtable attribute, column and end routines, scanTagAttributes and compilePrintAttrs, and runAttributeLoop underneath. Any remaining caller of the old readTagAttributes or reportOwnMessage shapes still needs a look across the project, so that nothing keeps the unpacked form.

A test should compile each of the five pop tags with valid input and confirm that the instruction and slots are unchanged. It should also cover an empty required parameter, checking the exact message text, the tag name and that compilation continues, and a malformed expression in a normal slot, which should give a message and return 1. A FAIL_SILENT_STOP slot failing should return 0 with no message. For kelpopreset and kelpopclose, a bad mailbox expression should report the MailBox message. Diagnostics should keep pointing at the same line as before.